When the auditing phase cannot compute an interval end, because the time budget runs out, an LP is left unfinished, or the auditing LP cannot be built, the cell still reports its external bounds, such as [0, 1000]. Those bounds are often far wider than anything meaningful. Unaudited ends should instead show the rounding's box, the published value plus or minus w, limited only by a floor and cap common to all cells. The reported intervals must never rest on a bound built from the cell's own value.

Right now loadCell seeds auditMin and auditMax from the cell's lowerBound and upperBound. The header describes these as "what is known of a cell that no auditing LP has measured." So any cell the audit loop never reaches, or whose LP fails, keeps those external bounds as its published interval. Those bounds can come from the cell's own value, so they are not a fair fallback. The fallback I want is the box around the published value, cut only by bounds that hold for every cell.

I am making the load step neutral. The audit fields start at 0, and EngineLoad resets boxFloor to -HUGE_VAL and boxCap to HUGE_VAL so that no common floor or cap is left over from a previous instance. The adapter will probably set the real values before the audit runs, and that still needs a look. The audit side has to track which ends it computed and fill in the rest from the box. The tests should pin down that cells the loop skips, and every cell when the LP cannot be built, report {published ± w} rather than {0, 1000}. They should also check that the box is clamped by boxFloor, and that auditedCells and auditStoppedByLimit match what actually happened.